The game currently chooses how to draw its window by itself. Unscaled windows skip OpenGL, but scaled or full-screen windows always load it, which is heavy and slow on machines without a graphics card. Players want the lighter drawing path by default, with GPU-backed drawing offered as an opt-in `--accelerated` command-line switch for smooth full screen.

Today the window code's CreateRenderer decides for the player. A window shown at exactly its own size, not desktop full screen, gets SDL's software renderer with framebuffer acceleration hinted off. Anything scaled goes to the accelerated renderer, which pulls in an OpenGL stack and rasterises on the processor when there is no GPU. I'd rather present through the window's own pixels by default and let the player ask for the renderer. So ParseCommandLine needs to recognise `--accelerated` and set options.accelerated. It takes no value, like `--windowed`. CommandLineUsage needs a line that explains the trade-off: smooth full screen, but slower without a graphics card.

The option probably reaches the window code through SetAcceleratedPresent, and that wiring still needs a look. A test should check that `--accelerated` sets the flag, that omitting it leaves the default, and that it combines with `--scale` and `--windowed`. The help text should also list the option.